The catalogue controller builds its own undo steps and takes a standard-type rule at construction. So start-up cannot build it before the window, and the undo history cannot be shared. Start-up should own the undo steps and hand them in, with the rule supplied later by the window.

Right now CatalogueController takes the module, the dialogs and a std::function for the standard-type rule. It builds its own m_undo from module.Store(). Every caller has to know the rule up front, so it can only be built where the window's grids already exist. The undo object also lives and dies inside the controller. I want the undo steps owned by whoever builds the services and passed in by reference. The rule moves to a setter that defaults to "not standard", so a null function still answers false.

In this undo test I hold a CatalogueUndo over m_module->Store(), built before the controller and given to it. The old lambda only returned false, and the new default does the same, so the test needs no setter call. Teardown order matters because the controller keeps a reference to the undo object. In cleanup I reset m_commands first, then m_undo, then m_module, since the undo object is built over the module's store. The tests should still pin down that undo steps recorded through the controller replay correctly when the undo object is external.